The sound-file test fixture handles its own temporary folder: it calls mkdtemp under /tmp, falls back to /tmp itself if that fails, and deletes the folder in its destructor. It also writes files with inline stream code. That logic probably repeats helpers the test support code already has. The fixture should use the shared temp-directory and file-writing support so all fixtures behave the same way.

Today SoundFolder builds a template under /tmp and calls mkdtemp. If that fails, path_ silently becomes "/tmp", and the destructor then runs remove_all on that path, which is a bad fallback. Write creates parent directories and writes the bytes through its own ofstream. This is generic temp-folder and file plumbing that probably exists elsewhere in testing_support. The plan is to hold a temp-directory member, dir_, whose own lifetime handles creating and deleting the folder. SoundFolder then only sets the program folder from dir_.path in the constructor and clears it in the destructor. Write hands off to WriteBytes. With that, the unistd, cstdio, cstdlib and filesystem includes are no longer needed.

Some things still need checking. The constructor used to pass path_ plus "/" to SetProgramFolder, so I must confirm dir_.path already ends in a separator. Otherwise program-relative lookups break. Path() and Read() must now build paths from dir_.path instead of path_, and the header has to drop path_ and declare dir_. WriteBytes must create parent directories the way the old Write did. A test should write a nested file and read it back through the program folder.